The chat input panel and the message editor dialog each have their own copy of the font-control logic. Both hold the same list of font sizes, the same lookup that picks a saved face or falls back to a usual Chinese one, the same way of reading a font from the controls, the same code that puts it on the text editor, and the same saving back to settings. Any fix to one can drift from the other. Both editors should load, show, apply and save the member's font in exactly the same way from one place, and behave as they do now.

At present TChatPanel::UseSettings takes the saved TFontSetting and blocks signals on the name box, the size box and the three style buttons. It looks up the saved face name, then falls back through 宋体, 标楷体 and 细明体, then QFont().family(), and finally index 0. It picks the size index whose entry in the local kSizes array equals the saved FontSize, defaulting to index 1. It sets the bold, italic and underline checks and keeps the colour masked to 0xFFFFFF. Font() reads a TChatFont back, with 宋体 and size 10 as fallbacks for an empty name or a non-positive size. ApplyFont sets the QFont on WebEdit and its document and builds the text colour from the low, middle and high bytes. SaveFont fills a TFontSetting that includes the size box's current index. TMessageEditorDialog carries a near-verbatim copy of all four steps and its own identical kSizes.

The duplication is the problem. Nothing differs between the two copies except the member names: font_colour_ in one and colour_ in the other, and Q() against QString::fromStdString. I want a single implementation that both classes call.

There are two obvious ways to do it. One is a shared base class or a mixin owning the controls. The other is a set of free functions that take the controls. A base class would force both widgets into a common hierarchy even though one is a QWidget panel and the other a dialog, and the controls are built differently in each constructor. So I take the lighter route: a small TFontControls aggregate of the combo boxes and QAbstractButton pointers, and four free functions declared in the chat panel header beside an inline constexpr kChatFontSizes. LoadFontControls returns the colour instead of writing a member, because each class stores it under a different name. FontOfControls takes the colour in. ApplyEditorFont takes the QTextEdit. FontSettingOf takes the size index explicitly, so it stays a pure conversion and each caller passes cbFontSize->currentIndex(). The header now has to include RoomUserSettings.h for TFontSetting. Both constructors fill the size box from kChatFontSizes, and each file drops its own copy.

The edge cases must survive intact. The signal blockers must stay scoped to the load function so that setting the controls does not fire change handlers that would save half-loaded state. The findText fallback chain must keep its order. A saved size not in the list must still land on index 1, and an empty name or an unparsable size must still fall back to 宋体 and 10. The 0xFFFFFF mask matters because FontColor may carry high bits. The colour byte order in ApplyEditorFont must stay red from the low byte.

Beyond the two callers, anything else that declared its own size list or copied this logic probably needs a look, as does whether the message editor's file already includes the chat panel header. The dialog still sets the size index to 1 in its constructor before settings arrive, and that stays.

A test should drive both widgets with the same TFontSetting and check they end up identical. Cases: a saved face that exists, a missing face that falls back, a size such as 14 mapping to index 3 and an unlisted size mapping to index 1, and the style flags round-tripping. It should also check that Font() followed by SaveFont writes back the same name, size, index, colour and flags. Finally, it should confirm that loading emits no change signals, by counting them on the controls.